The script and command call paths each keep their own copy of two pieces of logic: reserving room for a new frame, and moving a call's results down to the function slot with nil padding. They should share one implementation, so that a fix to one path reaches both and the paths cannot drift apart.

Today `vmScriptFrameRoom` and `vmCommandFrameRoom` differ only in how they decide the stack must grow. The command version always ensures `kMinCommandStack` slots. `vmRunCommand`'s guard already tests `stackLast - L->top <= kMinCommandStack`, so a command can use the general routine with `L->top` as the argument end and `kMinCommandStack` as the frame size. I rename the script version to a neutral name and drop the command one.

The result copying is written out three times: in `op_return`, in `vmPostCall`, and in `vmEndCommand`, with `op_return` and `vmEndCommand` each having its own fast path for one result wanted. I pull it into one inline helper that copies up to `wanted` results (all when it is -1), pads with nil, and returns the end. `op_return` still needs that end when `wanted < 0`.

`vmPostCall`'s NULL `firstResult` must keep yielding only nils. Passing NULL as both first and last does that, and gives zero results when `wanted` is -1.

`vmEndCommand` can skip `vmCommandResults` whenever exactly one result sits above base, whatever `wanted` is. The helper then pads or trims.

Tests should cover 0, 1 and several results against `wanted` of -1, 0, 1 and 2, for script returns, commands and `vmPostCall` with NULL. They should also make a command call near `stackLast` so the stack reallocates and `func` must be restored.